The self-signed workflow tests and the self-signed fault tests each carry their own identical copy of the keystore snapshot: the ID type, its readable printer, and the fixture helper that reads the camera state. Shared once in the common camera test fixture, the snapshot becomes available to every camera test suite and cannot drift between copies.

Today both SelfSignedTest and SelfSignedFaultTest define a file-local struct holding keys, certificates, paths and assigned as string vectors, with a defaulted operator== and a fmt-based PrintTo. Each fixture also has its own keystore() that reads m_camera->state() and collects the IDs. Both derive from workflowtest::CameraTest, so the natural home is that base: I declare the struct and PrintTo in the workflowtest namespace in the shared header, and make keystore() a protected const member of CameraTest. PrintTo has to stay in the same namespace as the struct so googletest finds it by argument-dependent lookup. The header now needs <ostream> for the printer's signature.

Both test files then delete their copies and pull the type in with a using-declaration. The definitions move into the shared source file, which needs the fmt format and ranges headers for fmt::join. That file's other includes still need a look for <vector>, and the two test files may now carry fmt includes they no longer need. The existing comparisons should behave exactly as before, with failure messages printed the same way. A rebuild of both suites with unchanged results is the check.